The JSON library's internal helper headers declare their functions in the global namespace, for example ReadJsonReal and RoundJsonFloat. Any code that includes them can collide with names from other libraries or from user code. These helpers should be scoped clearly as library-internal so they stop polluting the global namespace.

Today this header declares parsing and rounding helpers such as ReadJsonReal and RoundJsonFloat at global scope. The number-text and token-reading headers do the same, and the character-class helpers sit in their own top-level namespace, json_chars. Nothing marks any of them as private to the library, and generic names like ReadTokenInteger or DoubleText could clash with a user's own symbols. I want one nested namespace, json::internal, used the same way across all of these headers, with json_chars moving under it as json::internal::chars. That beats adding prefixes to each name, and it beats giving every header its own top-level namespace the way json_chars does, because it groups everything under the library's name.

Each header gets the namespace wrapped around all of its declarations, with a short comment saying it is internal. The matching definitions in the source files have to move into the same namespace, or they become separate unresolved overloads and the build fails at link time. Every caller then needs qualified names or using-declarations, so I probably have to look through the reader and writer sources for unqualified uses. The existing tests should still build and pass once their references are qualified. That shows the behaviour is unchanged, including the EJsonError raised by RoundJsonFloat.